When a batch control file is set up but nothing runs, the program gives no reason today. The run starts, goes idle and quits quietly, and the user cannot tell which mistake is the cause. It could be a misspelt or missing Mode, no Source, neither Target nor PdfDir, BatchFilePath in the wrong settings section, a relative path, or a folder that does not exist. I want the program log to say once, naming the file and the reason, that the control file was not run. The line should appear once however many idle calls follow, so that batch setups can be fixed without guessing.

In the constructor, when the program is not in the server-log branch, it calls BatchFile::Instance().Open(false) and carries on. If the control file has no usable job, nothing is written, and the existing test AFileWithoutAJobQuitsAtOnce only checks that the run ends and the file stays. So the reasons Open finds a file unrunnable are never reported. It is probably more accurate to say that Open may not record those reasons at all, and I need to look at how it decides before adding reporting.

I plan to call a ReportNotRun on the BatchFile singleton right after Open in the constructor. I do not want to write from inside the idle handling, because idle is called many times and the message must appear exactly once. The constructor runs once, so reporting there keeps the count at one by construction. BatchFile must keep the reason it decided not to run, as it validates, so ReportNotRun can write one line of the form: Batch control file "<path>" not run: <why>. The path should be the one as written in settings, so a relative entry like batch/job.ini is echoed unchanged. If the file does run, or no BatchFilePath is set at all, nothing should be logged. That last case still needs checking against the current Open.

Several edge cases need distinct wording. A Mode that is not one of None, Export, Import and Done gets its value quoted. A missing Mode key names section [General]. An Import job with no Target is reported as "Target is not set". An Export job with a Source counts as long as it has Target or PdfDir. A BatchFilePath found under another settings section, such as [Options], should name that section and say it belongs in [Path], instead of acting as if no key were set. A path that is absolute but whose folder is gone should quote the folder. The order of the checks matters: location and path problems come before the contents are read.

The test loops over one case per reason and clears BrenixLogfile.txt between cases. Each case runs start followed by five idle calls and expects a clean run with status 0. It then checks that the exact line occurs once and that "Batch control file" occurs only once in the log, so that a message repeated across idle calls or two competing messages would fail the test.